Writing a whole configuration to the reader leaves no trace in the operation history. This covers loading a configuration file, loading the default configuration from the menu, and saving the current setup as the default. A failed write also gives the user only a generic error, with no word on which parts of the configuration the reader accepted and which it missed. These operations should be recorded: the file involved, the proposed changes, the reader state afterwards, and whether it worked. When a write fails, the error should list which blocks were and were not written. A failed read before saving the default should be recorded as well.

Today the configuration-files controller writes a full configuration in four places. There are two branches of LoadConfFromFile, one that asks plainly and one that shows the changes first, plus miLoadDefaultConfClick and btSaveDefaultConfClick. Each calls context_.Write(Group::All, plan.proposed) and on failure shows a fixed ShowError message. Nothing goes into the operation history, and the write is not asked which blocks it actually delivered. btSaveDefaultConfClick also discards a failed context_.Read(Group::Simple) after a fixed message. The audit trail stays empty for exactly the operations that replace the whole reader configuration.

The pieces I need probably already exist. WindowHistory records an operation against the reader state before it, and context_.Write takes an optional WrittenBlocks out-parameter. WrittenBlocksText turns that result into lines naming the written and unwritten blocks. So the work is wiring, not new machinery. The same sequence repeats four times: set the proposed changes on the history entry, write with a WrittenBlocks, build the details text only on failure, then commit. The commit carries the outcome, the reader after the write, and either the success message or the outcome text, the failure message and the details joined with MessageLines. I'll pull that into one private helper, writeRecorded. It returns the outcome together with the details, so the caller can pass the details on to ShowError. The header gets a small RecordedWrite struct and a forward declaration of WindowHistory. I could inline the code at each site, but four copies of a commit-before-tell sequence would drift apart.

Ordering matters. The history has to be committed before any message box appears. Otherwise a user who closes the program while a dialog is open loses the record, and "recorded before anything is told" is the property I want. That is why the commit sits inside the helper and not after the ShowInfo or ShowError calls.

Each site needs its own operation and file. File loads use HistoryOperation::Load with FileName. The default-configuration paths use HistoryOperation::Default, with the file built from context_.DefConfDir() plus the reader's DefaultConfFileName(). In miLoadDefaultConfClick the "before" state is the existing record pointer. In btSaveDefaultConfClick I compute the archive path before the read, so the failed-read branch can record against it too. That branch commits the read outcome with its own message and keeps the existing "check the connection" text as its failure line. In that branch the history snapshots context_.QRReader() after the failed read, which is probably whatever is still cached; worth confirming. The failure texts of both LoadConfFromFile branches differ: one ends in an exclamation mark, one does not. I'll pass each branch's existing text through unchanged. The success message for file loads is LoadedAndWritten, and for default paths it is DefaultWritten.

The user-facing behaviour otherwise stays the same. The same dialogs appear, with the same titles, and controls are refilled only on success. The one difference is that errors after a write now carry the block details as an extra argument to ShowError. I need to check that this overload exists with a details parameter. The busy cursor is restored before dialogs, as before.

Tests should pin down a few things. A successful load appends one record with operation Load, the file name, ok status and the success message. A write that fails partway yields a failed record whose message includes the WrittenBlocksText lines, and the same details reach the error dialog. A failed read in btSaveDefaultConfClick leaves a failed Default record with the archive path. No path writes the reader without a history entry.